When the entry list shows the results of a full-text search, there is no way to order those results by how well they match. The list follows the library's stored sort, and once a user clicks another column the best-matching order is lost. Found entries should appear with the most hits first, and clicking the hits header should bring that order back.

Today showSortIndicator reads the library's first sort field and its ascend flag, maps the key to a column with EntryListModel::columnOf, and sets the header indicator from that. tableViewSortDescriptorsDidChange treats every header click on one of columns() as a change to the stored sort. Neither knows about the hits column that the model now appends after columns(). When full-text results are showing, the header should mark the hits column as descending while results are ordered by hits. That needs a flag, _orderByHits, since that order is not a field of the library's sort and should not be written into entryListInfo.

When results are showing, a click sets _orderByHits from whether the clicked column is hitsColumn(). On the hits column I save the selection with SetFlnEntryIsSelected, rebuild through makeEntryList, which probably re-narrows in hit order, and return before the stored sort is touched. A click on any other column clears the flag and falls through to the normal sort path. Outside full-text mode nothing changes. I still need to check that _orderByHits starts true when a new query's results arrive. A test should check that after a hits click the indicator sits on hitsColumn() descending, that the stored sort fields stay the same, and that the selection survives.